The area-grid refresh test is hard to read because of how its expected data is laid out. The expected cells of row 7 are spread across a wrapped, column-aligned initializer list. The cells that should stay "<unset>" are written as an inline braced list inside the range-for header. Please make both tables compact and easy to scan, so the test reads as plain data. Its checks must not change.

Right now RefreshDisplayTest builds row7 as a QStringList literal of ten strings. The formatter wraps it over two aligned lines, so matching a value to its column takes effort. The untouched-cell check loops over a braced list whose first element is a std::pair and whose rest are bare braces. That only compiles because std::initializer_list deduces from the first element, and the formatter splits it one pair per line. I want one pipe-separated QString split on '|' for row 7. Since no expected cell contains a pipe, this yields the same ten entries in the same order. I also want a named array of std::pair<int, int> for the untouched cells, iterated with a structured binding. An explicitly typed array is clearer than relying on initializer_list deduction, and it fits on two lines.

Nothing else in the test has to change. It still compares columns 0 to kAreaColumnCount against row7 by index, so the split must give at least that many entries. The rest of the test is unaffected, and it should pass exactly as before.